Ant sensing (FoodAt, WeedAt, AntAt) currently dereferences the arena's ground tiles and ant pointers cell by cell, which is slow on a hot path. Sensing should read a compact per-cell summary instead. That summary must always agree with the real tiles and ants, or sensing silently goes wrong.

Today a ground tile's Value is written directly in ChangeAmount, which clamps the 64-bit sum into 0..kMaxGroundAmount, and in Step's growth. Sensing reaches each tile through a pointer and checks Kind() there. I want a flat sense entry per cell that holds the amount, a food flag and the ant team. The arena can update the ant team itself in PlaceAnt, MoveAnt and RemoveAnt. Ground amounts, though, change inside the tile, so the tile has to push each change into its cell's entry. Having the arena re-copy every tile each frame would throw away the gain.

So every write to Value goes through SetAmount, which also writes sense_->Amount, and ChangeAmount calls it with the clamped value. FollowIn points sense_ at the cell's entry and seeds Amount and Food from the tile. A null entry, when the tile leaves the field, redirects writes to a private detached_ entry, so SetAmount never needs a null check. The arena's SetGround and ReplaceGround probably have to call FollowIn, and that still needs checking. A test should walk the whole grid and compare every cell's entry with its tile's Value and IsFood() and its ant's Team after growth, clamping and tile replacement.